The Vertex request parse tests check each field only through the described view of the record. That view can show the right values while a field is written to the wrong offset, runs past its member into a neighbour, or leaves a stray byte in padding. These are the faults a layout mistake would cause. For both the standard and enhanced forms, I want a test that proves each request field lands in exactly its own bytes of the request record, with texts cut and terminated, and touches no other byte. The described-view table should then drop the rows that this test covers better.

Today BothFormsFieldByField runs rows through format_vertex_jur or format_vertex_jur_enh, renders the record with described(r), and compares that with kStandard plus line edits. The "texts cut to their members" row fills many text fields with kLong and checks the cut strings in the description. The "standard" and "enhanced" rows check the plain parse of each form. None of this looks at raw bytes. A text that overran into the next member, a value stored at a shifted offset, or a write into padding between members could all pass, because described() reads members by name and says nothing about bytes it does not read.

The approach I want is to name the layout directly. For every field I record the field number, its offset and width in VertexTaxRequest, and its kind: text, 32-bit integer or double. A text member holds width - 1 characters plus its terminator. Most fields are common to both forms. Fields from 38 upward differ: the standard form has 38–40 and 43–45 as doubles at 408 through 456, and the enhanced form has 38–41 and 45–48 as doubles, plus texts 52–54 at 327, 333 and 335, and an integer 55 at 396. For each field alone I build a body with every other field empty: 42 lines for standard, 50 for enhanced, with field n at index n - 6 because parsing starts at field 6. I memset the record to zero, parse, and compare all sizeof(VertexTaxRequest) bytes against a zeroed string with only that field's bytes replaced.

Comparing the whole record is the point. Extending described() or adding more rows to the existing table would still only check what a member reads back. A byte comparison catches overruns, misplaced offsets and padding writes all at once. It also catches the standard form writing into the enhanced-only area (327–367 and 396–399), which must stay zero there.

On the edge cases, a text value is kLong cut to width + 3, so it is always longer than its member. The expected bytes are the first width - 1 characters followed by a zero, and that zero is already there in the zeroed string. Integers use "-7" and doubles "2.5". Their expected bytes come from the in-memory representation of an int32_t -7 and a double 2.5, which keeps the test independent of byte order. The empty other fields must leave their bytes zero. That should hold if an empty text stores just a terminator and an empty number stores zero, so a failure there would also be worth knowing about. Fields 23 and 24 and the gaps in the standard and enhanced lists get no entry, so they are only checked as empty. Each run is wrapped in a SCOPED_TRACE with the field number and form.

Since this test covers every text cut and both forms' placement, the "standard", "enhanced" and "texts cut to their members" rows in BothFormsFieldByField become redundant, and I drop them. The remaining rows there still cover early text end, skipped leading fields, empty and blank fields, and number conversion, which are things the byte test does not try. The file needs <cstdint> for std::int32_t.

The test should fix three things for every listed field in each form: the offset, the member width with truncation to width - 1 characters, and that no other byte of the record changes. The offsets come from the record's layout, so if the struct is ever reordered, this test will be the one that points at the field that moved.